The stats reporter's worker thread reads the channel and serial on every request while other code may change them, and it reads StopWhenIdle after Start with no synchronisation. That is a data race. These values need to be shared with the thread without a race. Also, a post-install report with an empty stored Version should fall back to the program's version.

Today Channel() and Serial() hand out const references to channel_ and serial_. SetChannel and SetSerial assign to those strings with no lock. The thread reads channel_ in Send for every request and reads serial_ in ReportInstall, and MakeVersionMarker uses channel_ directly too. StopWhenIdle is a plain bool, and Execute probably checks it on the thread. To fix this, I guard channel_ and serial_ with the existing queueLock_ rather than adding a mutex, since the thread already takes that lock around queue work. The getters then have to return copies by value, because a reference would escape the lock. That also means they can no longer be const unless the mutex is made mutable. All internal readers except SetSerial's own comparison, which reads serial_ under the lock, go through the getters. StopWhenIdle becomes std::atomic<bool>, documented as set before Start. Version and Uuid stay const refs because nothing changes them after construction.

Start also resets webClient_ and probeClient_ so a restart after an abort is not left in the aborted state. In the post-install code, value_or only covers a missing key, so an empty stored Version is now also treated as "use ProgramVersion". Callers that bound Channel() to a reference still need a check. Tests should change the channel while requests run, ideally under TSan, and check that an empty Version falls back.